The element rows in the analyzer panel handle text they cannot match badly. A batch line such as "analyzer_elems_set_use Ni 0" or "analyzer_elems_select_show Ni" quietly acts on row 0 when no row is named Ni. The no-negative, threshold and ROI commands accept only names, never row numbers, and ignore a miss without a word. An unknown symbol in the target-element list simply produces no row. A text that names nothing should change nothing and say so in one line. Separately, the correlation maps should not be recomputed from relative jumps that are not finished results.

Today, row lookup goes through elemRowOf. It returns the first row whose Name matches. If none matches, it parses the text as an integer, and when that parse fails it sets the row to 0 while returning false. setElemUse and selectShowElem ignore that return value. So any word that is not a row name lands on row 0, and selectShowElem also emits changedSelection because isName is false. selectTargetElem does check the return value and warns for a word, but it returns silently for a number out of range. setElemNoNeg, setElemThDMut and setElemROI do their own loop over names only: a row number does nothing, and a miss is silent. The behaviour differs for each command, and the worst case hits the wrong row.

I'll replace elemRowOf with one lookup, elemRowsNamed, that returns a list of rows. It holds every row whose name matches. Only if no name matches does it take a trimmed integer, and only one in [0, elems.size()). An empty list produces a single warning that lists the row names and the number range, or says there are no rows at all. It also reports byName, so selectShowElem keeps its rule that only a choice by number announces a change. Putting the warning inside the lookup means each caller only checks for an empty list and returns. Every command then reports a miss in the same words. I return all matching rows rather than the first, so the field setters keep applying to every row with that name, as their loops did. The single-row commands (use, show, target) take rows.first(), which matches the old first-match behaviour.

Edge cases follow from that order. A row whose name is itself a number wins over the index. Negative numbers and numbers past the end are misses. Leading or trailing spaces are trimmed for the number but not for the name comparison. selectShowElem must now return before emitting anything when nothing is found.

In newElems, an item whose symbolToZ is not positive is skipped with no notice. I'll gather those items, quoted, and warn once after the rows are built, giving the expected symbol form (Fe, Cu). Splitting an empty, simplified text yields one empty item, so empty items must not be listed.

recalcCorMap currently recomputes whenever it is called, even while the relative-jump maps (map(1)) are still filling, or after their scan stopped or never ran. Analyzed2DRes now reports what it holds through holding(). So I return early unless every used row's map(1) holds Results, and the correlation maps keep their current content. The check covers only rows with Use checked, because unused rows do not take part. The panel test that expected elemsCorMap.valid with no rows now expects holding() to be Nothing. How that interacts with the empty-row path probably needs a look.

Tests should pin the batch behaviour: "analyzer_elems_set_use Cu-K 0" after targeting "Fe Cu" gives "on off", and "analyzer_elems_set_use 0 0" gives "off on". An unknown word or out-of-range number should leave the state alone and produce exactly one line naming the rows. Another test should check that the threshold and ROI setters accept a row number. A target list with an unknown symbol should make one warning and no row for it.